Two timeline views and the player each contain their own copy of the same small loops. The first copy looks up a layout item by index, returns null when the index is out of range, and casts the item. The second copy searches a multi-hash of objects kept from before an edit for one that still fits a given clip, and takes it out. The copies are already identical, and they can drift apart when one of them is fixed and the others are not. I want each piece of logic written once and shared, with no change in behaviour for callers.

Right now `GraphicsWidgetSequence::resourceAt` and `GraphicsWidgetSegment::sequenceAt` each check `index < 0 || index >= m_layout->count()` and return null in that case. Otherwise they `static_cast` the result of `m_layout->itemAt(index)` to their own item type. Only the target type differs. In `setClips`, the loop for each clip walks `unused.find(clip.uuid)` while the key still matches, takes the first block whose `showsSpanOf(clip)` is true, and erases it. `PlayHelper::setAvDatas` has the same loop over `MediaInfo` with `sameSpan` as the test.

For the layout lookup, a small template in an anonymous namespace in this file is enough. It takes the layout and the index, does the bounds check, and returns the cast item as `T*`. Both callers live in this file, so nothing needs to go in a header. The multi-hash search is shared across files, and the key and the clip type are both tied to `AVData`. So I am putting `takeKeptFor` in the `AVData` header, next to the clip type, and adding `QMultiHash` to that header's includes. The fit test differs between the two users, so it is passed in as a callable. This file then only calls it with a lambda that wraps `showsSpanOf`. A virtual or a member-pointer parameter would also work, but it would tie the helper to one class shape.

The behaviour has to stay exactly the same. Entries are tried in the order `find` walks them, the first match wins, only that one entry is erased, and the result is null when nothing matches. Erasing and returning right away means the invalidated iterator is never advanced. Tests should cover a negative index, an index equal to `count()`, and a valid index for both accessors. For `setClips` they should cover two kept blocks under one uuid where only the second fits: that block is reused, and the other one is left in `unused`.